Code that writes a file by way of a temporary and then swaps it in cannot name that temporary the way whole-file writes do. Its leftovers after a crash would not be recognised as temporaries or cleaned up. It needs the same ".<name>.tormo-tmp-XXXXXX" name, in the same folder as the target.

Today `CreateTemporary` builds the prefix "." + filename + `kTempMark` inline and tries up to 100 suffixes from `RandomSuffix(attempt)`. It opens each one with O_EXCL and returns the fd. The name rule lives only inside that loop, and `IsTemporaryName` is written to match it. Other writers, probably the backup archive code that streams its output and so cannot hand a span to `ReplaceFile`, have no way to get a conforming name. I move the path construction into a `TemporaryPath(file, attempt)` helper that `CreateTemporary` also uses. I then expose a public function that returns the attempt-0 name, so there is still one rule.

I choose not to export `CreateTemporary`. It fixes the open flags and returns a bare fd, and another caller may open the file its own way. The header comment has to say plainly that the caller must create the file exclusively, because another process may have drawn the same name. A test should check three things: the result sits in the target's parent folder, its filename starts with "." + name, and `IsTemporaryName` accepts it.